When a save runs into a course that another program holds locked, the error box begins with "ADO访问出错:" and then shows SQLite's own English report. The clerk cannot read that. Everything after the heading, the detail included, should be in Chinese, so that a lock is explained in the clerk's language.

Today SqliteError builds its detail from the library's message, or from sqlite3_errstr when that message is empty. For a busy or locked file this comes out as English text such as "database is locked". The busy-cursor test in this file only checks that the box begins with "ADO访问出错:SQLite ", so it never catches the English. I'll map SQLITE_BUSY and SQLITE_LOCKED, matched on the primary code (code & 0xff), to Chinese wording that still carries the numeric code. Other codes keep the library's message. A lock says nothing about the file that the English would add, so nothing is lost, whereas translating every message would be guesswork.

The test should pin two things down. The text starts "ADO访问出错:数据库 ". Past the heading, no Latin letter appears. The UserSet failed-save test and the hostile-course open refusal need the same no-Latin check. The exclamation icon and null owner stay as they are.